Today, adding a page to a document while another document still lists that page leaves both documents claiming it. The page should instead leave its first document cleanly and arrive whole, shapes included, with nothing left behind that still points at it.

Right now AddPage takes ownership of whatever page it is handed. It never checks whether the page's Document() still lists it. DeletePage runs DeletePageDirect and then does the follow-up work inline: it notifies the later pages through PageChanged and fixes FCurrentPageIndex. A page moved between documents needs that same follow-up, so I am pulling it out into PageRemovedAt(Index), which both paths call. The move itself goes into TakePage. I cannot reuse DeletePageDirect because it frees the page, and the page still has to travel.

The order inside TakePage matters. First, EnsureLoaded must run on the page and on every later page, because the shapes are read from the old archive and the stream numbers of the later pages shift. Next, any edit in the page ends, and a drag ends if the page is the current one. Every nested shape is deselected and goes through ShapeDestroyed. Only then is the page erased from the list, with its stored number and document cleared. If the page is not listed, TakePage returns null, and AddPage, which calls it only for a listed page, returns -1 on a null result. Tests should check that a moved page keeps its shapes, and that the source document's current page and saved file stay consistent.